The software totals register and the software-by-computer register build their program groups entirely in memory, one entry per distinct name in SOFT. With a large table that memory has no bound. The licence register already stays within a fixed room and spills the rest to scratch files beside the page. These two registers should do the same. The pages must be identical, no scratch files may be left behind, and the register must stop with a box and no page when a scratch file cannot be written.

CollatedTotals already keeps texts within a bounded room, but all of that machinery is private to it. The room is a bytes_ string holding the texts one after another, plus a rows_ vector of Row records (start, length, value) and a KeyNumbers over them. Past the room it writes sorted runs through its own Part class into a ScratchFile parts_, tracks partBounds_ by hand, and merges into a second ScratchFile merged_ up to mergedEnd_. Grouping program names in first-met order needs the same pieces: a bounded room of texts with key numbers, and sorted parts in a scratch folder that get merged. Copying all of that into a second class would mean keeping two copies of fiddly offset bookkeeping in sync.

So I am splitting it out. CollatedTotals will keep a room of texts and, next to it, only its own values_ vector. It will hold one set of scratch parts for the spilled runs and another for the merged totals, which form a single part. Its Reader will walk the merged totals through a stretch over that part instead of the private Part. kRowCost becomes the room's per-text cost plus a double and a sort entry. folder_ goes away, probably because the scratch parts take the folder themselves. I need to check that the constructor and spill/merge wire this up that way. The behaviour must stay as it is: order_ is still used when nothing was written out, and failed_ still reports a scratch failure.

The two software registers will then group through the new first-met grouping and stop when it fails. That retires FieldGroups' Visit hook, which only the by-computer register used. The tests run all three registers with a 200-byte room, so every page is built from many merged parts. They should pin down the same golden pages, no boxes, and exactly one file left in PATHRPT. With a missing folder there must be no page, nothing opened, and one stop box. Its text differs between the licence register and the two software ones.